The R-factor parameterised test does not follow the project's usual style. One check sits as a bare single-line `if` without braces, and the test-name generator's lambda parameter is called `info`. Tidy both so the file reads like the rest of the tests, without changing what any test checks.

In `SumsOverTheLinesPresentInBoth`, the comparison against the expected R factor runs only when `c.expected` has a value. That guard is written as a one-line `if` with no braces. I will put braces around the `EXPECT_TRUE(near(*r, *c.expected, 1e-12))` body, which is probably what the project's formatting and lint settings expect. The assertion, its 1e-12 tolerance and the `ASSERT_EQ` on `has_value()` before it stay exactly as they are.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info` and returns `std::string(info.param.name)`. I will rename it to `test`. Only the identifier changes, so the generated test names such as "CalculatedShorter", "NoMeasuredIntensity" and "Empty" stay the same. None of this alters behaviour. The check is that the suite still builds, the same cases appear under the same names, and they pass as before.